The record switch and the default velocity are transport options, but today they sit among the pattern editor's layout preferences. The application drives them through a bare defaults toggle behind Ctrl+R, and the front window's drums are shown in a standalone drum list panel. We want one inspector that holds the transport (record, velocity, tempo, mono playback) and the drum list, and that follows the front song window. Ctrl+R should toggle recording through it, and Ctrl+T should change the tempo when the editor allows it. The pattern editor and its tests must keep working without an inspector.

Today the editor reads the record switch from ORPInterfaceDefaults::kRecordEnabledKey, unless a provider overrides it. The default velocity comes from ORPInterfaceDefaults::kDefaultVelocityKey, and the constructor registers interface defaults whenever one of three keys is missing, velocity included. The app's Record menu flips that defaults key directly. When documents change, a lazily created DrumListPanel is pointed at the frontmost window's picker. So transport state has no single owner.

I'm moving ownership of the record and velocity keys to ORPInspectorController and building an Inspector that the AppController owns. The Inspector follows the front window through setDocumentWindow. Record toggles through the controller and then refreshes the toggles. A new Change Tempo item is gated on the editor's changeTempoAction: state, both when it is triggered and in refreshMenus. The pattern editor must still work headless, as in these keyboard tests. So the constructor registers the inspector's defaults separately, only when the velocity key is absent, and the layout-key check drops velocity. Mono playback reaches the editor as a notification it observes and unregisters from in the destructor. It is only forwarded to the player when one exists. I chose this over having the editor hold a reference to the inspector, since the editor shouldn't depend on UI.

In this test file the change is mechanical. Every place that turns recording on through the store now uses ORPInspectorController::kRecordEnabledKey, and the file includes the controller's header. The MIDI note recorder tests get the same treatment. The tests should keep pinning down the same behaviour under the new key. Drum keys only choose and play until recording is on, and a provider overrides the default. Step entry adds at the insertion point and undoes one hit at a time. Recording past the last bar is ignored. Live hits land on the division being played. Any leftover reader of the old key in ORPInterfaceDefaults would silently see recording as off, so it is probably worth checking that nothing else still uses it.